When the service runs behind a reverse proxy, every visitor shows up in the console with the proxy's address instead of their own. The same holds for HTTP requests. A trusted proxy can already be configured, but nothing honours it yet. Visitors arriving through that proxy should carry the address it saw. Requests from any other peer must keep using the peer's own address.

Today `VisitorGateway::visit` takes the address straight from `session->socket->peerAddress()` and converts it to IPv4. Behind a proxy that is always the proxy. `ServiceConfig` already has a `trustedProxy` field, commented as the proxy whose X-Forwarded-For is believed, but no code reads it. I want one rule that both the WebSocket gateway and `HttpFrontend` share, so I'm putting it on `ServiceConfig` instead of parsing headers twice.

The rule works like this. If no proxy is configured, or the peer isn't the trusted proxy, return the peer. Peers are compared with `TolerantConversion`, so an IPv4-mapped peer still matches. Otherwise take the last comma-separated entry of X-Forwarded-For, because earlier entries are only the caller's own claim. If that entry doesn't parse, fall back to the peer. For this, the gateway needs the config passed in its constructor, and it stores a reference. The header comes from `socket->request()` on the opening request. The test fixture has to send an X-Forwarded-For with two entries. It then checks the address field the console receives in three cases: no proxy, a matching proxy (expect the last entry), and a non-matching proxy (expect 127.0.0.1).